Today a trace can only be calibrated with two scales, real-world units per twip along X and along Y, measured on the picture. That is not enough when a scanned sheet is rotated, sheared or photographed in perspective. Then clicked vertices land in the wrong place and drawn elements do not sit over the lines they trace. Users want to calibrate with control points instead: pixel positions on the picture, each paired with the drawing coordinates typed for it. When such points are set, every click, snap and redraw should go through that calibration. When they are not, it should fall back to the scales.

The view transform now carries the zoom, the picture's height and the fitted picture size. Every mapping takes bare scaleX and scaleY. vertexAt divides by the zoom and turns y up against pictureHeightTwips(). elementToSurface does the inverse. lengthToSurface uses the mean of the two scales. clickInSnapUnits multiplies the click by the scales so it can be compared with elementInSnapUnits, which is the element point times the zoom. That pipeline is purely axis-aligned and has nowhere to plug in a general map.

The calibration that can describe a skewed or perspective sheet lives in the trace. It holds control points, a chosen model and the fit result, with drawingMap() returning the usable ControlPointFit or null. So the transform functions should take the whole Trace rather than two doubles. Each one can then ask the trace whether a map exists and choose a path. The include moves from the trace types header to the trace header. Passing the map as an extra parameter would be the other option. I don't want every caller deciding which one applies, though, and the trace is already what the session holds, so trace_ is passed straight in at pickPoint and snapTarget.

Control points are stored in pixels of the unzoomed picture, y down. That is a different frame from the markers, which are twips of the unzoomed picture. So I need pictureFromSurface and surfaceFromPicture, which divide or multiply by both zoom and twipsPerPixel. With a map, vertexAt converts the surface point to picture pixels and runs toDrawing. elementToSurface runs toPicture and converts back. The y flip disappears because the typed coordinates already fix orientation. Snapping has to stay consistent with elementInSnapUnits, which is the element coordinate times the zoom. So with a map, clickInSnapUnits maps the click to a vertex and multiplies that by the zoom. It must not reuse the scales, because they no longer describe the click's position.

lengthToSurface has no clean answer under a projective map, since a circle does not stay a circle. I keep the mean scale. The edit that fits control points sets both scales to the square root of the local area scale around the points' centroid. Radii therefore come out roughly right, and the scaleX == 0 guard in snapTarget keeps working after a calibration by points. This leaves radii approximate under strong perspective. Per-element local scaling would be a larger change.

The view also needs to know what to overlay: a grid flag for showing the drawing's grid through the calibration, and the control point selected in the table, with -1 meaning none. Those sit on ViewTransform beside the zoom. Elsewhere, the session gains a placing-control-points state, where clicks add points, backspace drops the last one and enter finishes. ScaleEdit has to save and restore the whole calibration, not just the two scales. The other uses of the old signatures probably need a look as well, including the drawing code and readouts.

Tests should build a Trace from scales for the existing vertexAt cases. The round-trip test should then be extended: a click's vertex drawn back must land on the click within 1e-9 at several zooms. It should use a skewed, perspective set of points on a 600 by 437 picture, taking two, three, four and six of them to cover similarity, affine, exact projective and least-squares fits, and check that drawingMap() is non-null in each case.